The thin-rim warning dialog can be resized today, and on Windows it can also show sizing and maximize controls. It should keep a fixed size that fits its two message lines and two buttons, with only a title bar and no close or maximize button, so the user can only answer with a button or Esc.

ThinRimWarning is built with the flags Qt::Dialog, Qt::CustomizeWindowHint and Qt::WindowTitleHint. That already keeps the close button off the title bar. Nothing fixes the size, though: the QVBoxLayout has the default size constraint, so the window can be dragged larger, and a window manager may offer maximize. I set QLayout::SetFixedSize on the layout so the dialog takes exactly its size hint, which is the two centered labels plus the button row inside the given margins. I also add Qt::MSWindowsFixedSizeDialogHint so Windows draws a thin, non-sizable frame. I could call setFixedSize with numbers instead, but that would break under other fonts or DPI. The layout constraint follows the content, and LoadingDialog gets the same constraint in this round.

Only the title hint stays, so closing still goes through the two buttons or Esc. Esc maps to reject(), and I should check what reject() means to the caller. A test should check that the dialog has no maximize or close hint and that the width and height in minimumSize() match maximumSize().